The relaxation test helpers only build rectangular grids, but new tests need to run both relaxation methods on arbitrary test shapes. The helpers also set up polygon centres wrongly for triangle grids: they average the corners by dividing by four whatever the corner count, so triangle centres start in the wrong place. The tests should accept any shape, start every centre where the point search would leave it, and let the region grow over the whole cage however it is connected. The helpers should also get shorter.

The grid fixture builds a cols by rows grid, copies each point's restPos into startPos and worldOtherPos, marks every point inRange, zeroes the EditCageState, and sets maxLevel to cols + rows. It then calls syncCentres. That routine loops over the polygon list and writes both center.startPos and center.worldOtherPos as the sum of the corners' positions divided by 4.0. For quads that is the average. For the triangle grids, where each cell becomes two three-corner faces, it gives three quarters of the average, so every triangle centre starts away from its face. moveAll calls syncCentres again, so the error also shows up in the current positions the relaxations read. Any triangle result so far has been measured against bad centres.

Instead of dividing by poly->pnt.size(), I want to stop the fixture computing centres at all. The centre's restPos is probably already the corners' average once buildCage has run, since that is what the search works from. I still need to check that in buildCage. If it holds, copying center.restPos into center.startPos matches "as the search leaves them" exactly, with no second averaging rule to keep in step. I am also dropping the write to center.worldOtherPos. The shape matching places the centre's current position itself, so setting it here only hides what the relaxation does. I need to check whether relaxCageMeshDistortion3D reads centre current positions. If it does, tests that move points and then run the neighbourhood method would see stale centres. With syncCentres gone, moveAll just maps each point's worldOtherPos through f.

For arbitrary shapes, RelaxGrid gets an explicit constructor that takes a testcage::Shape plus an optional cols. The grid constructor delegates to it with gridShape. at(i, j) depends on cols, so it only makes sense for grids. With the default cols of 0, at would return p[i] whatever j is, so shape tests must not use it. maxLevel cannot be cols + rows any more, because a general shape has no such numbers. The point count is a safe upper bound on any path length in the cage, so unsigned(p.size()) always lets the region reach every point. That is true even for a long, thin, or oddly connected shape, where cols + rows could fall short.

gridShape loses its default for height, because the fixture's grid constructor now always passes one along. I rewrite its face loop over a single corner index a, skipping a when it sits in the last column and continuing while a + cols + 1 stays inside rows * cols. Each remaining a is a cell's lower-left corner. This yields the same quads, and the same two triangles in the same winding, as the nested loops did, so existing grid tests get the same faces.

A small v3 helper replaces the repeated three-element copies. run returns early for the neighbourhood method and otherwise sets the stiffness fields and calls the shape matching, as before. methodName goes away. Any test that still prints method names needs to be updated, which I should check with a search before removing it.

A test should pin the fix down. Right after setup, every triangle centre's startPos should equal the average of its three corners, and a quad grid should give the same centres as before. An undistorted triangle grid relaxed by either method should stay where it is. A non-grid shape built through the new constructor should end with the region covering every point. The wobble-then-relax cases should still pass on both quads and triangles.